The camera simulator can make a request fail outright with the fail-next fault, but it has no way to make the camera send back fewer bytes than the host asked for. Because of that, the host's handling of truncated IN replies cannot be exercised. That matters because some replies carry data the caller uses, while others are only acknowledgements. I want a fault keyed by request code and count, written REQ:N with REQ in hex, or 0 to clear. It should be settable from the tool and kept in camera.json, and bad input should be rejected with a clear error.

Today the fault parser handles fail-next through a helper that writes straight into faults.failNext. It accepts "0" to clear everything. Otherwise it splits the value at a colon, reads the request code as hex up to 0xFF and the count in decimal up to the uint32 maximum. A count of zero erases that one entry. The error message names fail-next as a fixed string. The new short-reply fault has exactly the same shape, a map from request code to remaining count, so I am generalising the helper rather than copying it. It will take the target map and the key, so the error text names whichever key was given. Then applyFault sends both fail-next and short-reply through it, and faultKeys lists short-reply so the tool knows it exists.

Outside this file, Faults gains a shortReply map, and the JSON code writes it and reads it back. There the per-code object reading is also factored into one shared function for both maps. Camera::transfer consumes one count for an IN request and lets the handler act normally. It then returns at most half of setup.length, and nothing when the reply is a single byte. Bytes the host's buffer already held past that point are left untouched. OUT requests are not affected. A failing fail-next entry still wins, because that check runs first. The host side probably needs to treat short replies as errors except on requests whose reply is ignored.

Edge cases stay the same for both keys: "0" clears the whole map, "c2:0" removes a single entry, and a value with no colon such as "c9" is an error. The tool test should set short-reply c9:2 and confirm the state map holds {0xC9: 2} and survives in camera.json. It should also confirm that "c9" alone is rejected. The existing fail-next assertions should keep passing, which shows the shared helper did not change that behaviour.